The GTK platform still answers many bridge commands that pages use with "not supported on this platform". Webview commands, path and resource queries, and application-level commands all fail, and window commands can only act on the window that sent them, never on another window named by its label. Notifications can be shown, but a page cannot list which ones are still on screen or remove them. Pages written for other platforms break here. These commands should work on GTK, and their argument errors should read the same as everywhere else.

Today GtkApp sends each command family to its own handler. The application handler, app_operation, gets only the name and the args, not the calling window, so it cannot do anything tied to a page. Argument checking in the source file goes through local string_arg, bool_arg and int_arg helpers, each building its "invalid args" text through a local arg_error helper. The store service already has a CallArgs class for the same job. I will move CallArgs into a shared platform command_args header, point the store at it, and have GtkApp use it too, so both produce the same error wording. The store also gets an is_open(rid) check in place of its inline bounds test.

For targeting, I want one helper, target_window. It takes the caller, the parsed CallArgs and a web_view flag, returns the window named by the optional `label`, and falls back to the caller. window_operation and the new webview_operation both use it. The application handler needs the caller as well, because pages can register application-event listeners. This platform never sends application events, so I only record each listener (id mapped to window label and event name) so that unlisten succeeds and the ids stay consistent. Path and resources get their own handlers, probably backed by shared path code, rather than being folded into the application handler.

For notifications I keep a map from an int32 id to the title, body and the NotifyNotification object. New ids come from a counter. When the daemon emits "closed", forget_notification drops the entry, so the list of active notifications matches the desktop. close_notifications takes a pointer to a list of ids, and null means close them all. The entries hold signal handlers bound to `this`. The destructor therefore has to disconnect them before clearing the map and before notify_uninit, or a late "closed" signal could reach a GtkApp that no longer exists.

Tests should check these points. A notification closed by the daemon leaves the active list. Removing specific ids leaves the others in place. An unknown label gives an error instead of quietly acting on the caller. Listen followed by unlisten works. Bad argument types give the shared error text.